A tiny older-layout texture file can claim many full-size blocks whose colour runs are empty, for example four frames of 16 × 16 blocks of 256 × 256 from only 6 bytes each. Such a file should still load with all its frames. Blocks with no pixels should hold no memory and should not count against the texture cache, whether the image comes from a library or is delivered by the host.

The decoder expands each older-layout block into its full 256 × 256 pixel buffer, 128 KiB, however little file data stands behind it. A 6 KiB file of 1,024 empty blocks can therefore make the cache account for far more memory than the file justifies. Rejecting such files would throw away valid images. Capping alone would still charge up to the cap for nothing. So a block whose pixels all decode to 0 should keep its place and its 256 × 256 size but hold no data. Opaque blocks stay bounded by the cap, and the decoder's own tests cover that.

In the manager tests I want the end-to-end view. I write the file at the library path from CTexManager::TexturePath, turning backslashes into slashes, and load it through GetTextureNow. I check that it is non-null with four frames. I also push the same bytes through DecodeTexture as a delivered id and fetch it with GetTextureAsync. Then I assert that GetMemoryUsed is 0 and that GetOwnMemoryPeak is 0. The peak check catches a decode that allocates briefly and then frees. The file builder lives in the shared texture test support header so both test files can use it.